There are two problems with where the program looks for things on a Linux install.

First, the default download location is the desktop folder, taken from user-dirs.dirs or else $HOME/Desktop. It is offered whether or not that folder exists. Minimal or non-desktop systems often have no desktop folder, so a first save there fails. When the desktop folder is missing, the home folder should be offered instead. A download location the user already stored must be kept exactly as it is.

Second, the hand pointer HAND-M.CUR is only looked for beside the executable. An installed build keeps its data files apart from its programs, so the hand pointer never shows. The installed data folder should be searched as well, with the program's own folder still taking precedence.

Today XdgDesktopFolder reads XDG_DESKTOP_DIR from user-dirs.dirs or falls back to $HOME/Desktop. It never checks that the folder exists, and Form1 offers whatever it gets as the default Text3. Form_Load builds handPath from programFolder_ alone. If that file is absent, test 104 is false and the hand cursor is never loaded, which is the normal case for an installed build.

For the desktop, I'll split out the naming logic so it returns the named folder whether or not it exists. XdgDesktopFolder then returns the home folder when the named desktop is not a folder and a home is known. The home is the one folder that is sure to exist, so it is a better fallback than creating a Desktop folder behind the user's back. The check goes at the lowest level so that GetDesktopFolder and everything above it agree. A stored "Download Location" is not the default, so it must not be validated or rewritten, even when it points nowhere. The existing tests that expect a Desktop path now need to create that folder first. The main-window test also has to check that a bogus stored folder is both shown and left stored untouched, with nothing reported.

For the cursor, Form1 gets an optional dataFolder argument, defaulting to empty so that existing callers and tests still compile. main passes the configured data folder. The lookup stays beside the program first, which suits build trees and copied folders, and moves to the data folder only when no file exists beside the program. The choice turns on presence, not on whether the file parses. An unreadable cursor beside the program therefore still wins and is reported at line 106, rather than silently falling through to a good copy in the data folder. That keeps the existing report meaningful. With no file in either place, nothing loads and nothing is reported.

The tests should pin down the four combinations: data only (loads), bad beside plus good data (no cursor, line 106), good beside plus bad data (loads), and neither (no cursor, no report). Each case needs a fresh user and scratch data folder. For the desktop, a table should cover: no config and no folder; a Schreibtisch entry without that folder, with and without a Desktop folder, which still gives home; an existing Schreibtisch; and a plain Desktop.